When the side column is taller than the window, the column's scroll area shows a vertical scroll bar. The side column then has to narrow to fit beside that bar instead of staying at a fixed width that is wider than the space left. The CCD layout test must still verify that the CCD boxes sit fully inside the window, without breaking just because their widths change.

Today `ccdBoxes` records each CCD control's full QRect, mapped into the form: txt_tolerance, txt_corrasd, txt_corrdec and LoadCorr. It also checks that each control is visible, no shorter than its minimumSizeHint height, and contained in the form rect. The side column is being changed from a fixed 430 width to a 400 minimum inside a scroll area with no horizontal bar. After that, the boxes' widths and possibly their x positions shift when a vertical scroll bar appears. Any comparison of whole rects would then fail for reasons unrelated to vertical placement.

So I'll keep only the top and height of each box, as an int pair, and update the struct comment to say why. I'll leave the `whole` check alone. It still uses the full rect for containment and the minimum height, so a box pushed outside the window is still caught. Tests comparing `rects` should now pin down only vertical placement. I still need to review those callers.